Test suites for the paint editor each build their own editor window over the fake texture host, so the same open-an-editor routine is copied between them. A single shared way to open an editor showing one texture is wanted, so more suites can easily test it.

Today FakeTextureHost can add textures, bind an editor to its callbacks and record what the editor writes back. Opening an editor is still up to each suite. The palette session, for one, creates a TEditor, sets its Config, adds texture 4 at 32 by 32, binds it, shows it and calls EditarSuperficie with tvCimaEsquerda, then checks the Result. Upcoming editor tests (brushes, tool buttons, sub-tool buttons) need the same steps. Copying them again would let the copies drift apart.

I'll give the host a helper that takes the config, the texture number, a square side and the name and number tables, and returns the editor as a unique_ptr. The caller keeps ownership, so teardown order stays in its hands, and PaletteSession::Open shrinks to one line. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value, so this header now needs gtest and <memory>. A failed open still hands back the editor, and the test reports the error text.